When a page request finishes, its reply can reach the client before the worker pool counts that session as free. The client's next request, sent as soon as the reply arrives, can then find its session still busy and miss the fast path that runs it at once. The reply should go out only after the session is free, or after it has passed to the session's next queued job.

Today the HTTP connection posts one job per request to `PageWorkers::try_post`. That job calls `app->handle` and, still inside the job, posts the send back to the socket executor. The worker only calls `finish` after `run_logged(job.run)` returns, so the key stays in `busy_` while the reply may already be on the wire. A quick client then hits `try_run_here` for the same session while the key is still in `busy_`, where it is probably refused. The ordering has to live in the pool, because only `run()` and `try_run_here` know when `finish` has happened. So I give `try_post` an optional `then` that runs after `finish`. I keep the job and its `then` together in a small `Work` struct, so a job held in `busy_` carries its continuation with it.

In `run()`, after the job I clear `job.work.run`, move `then` out, call `finish(job, true)`, run `then` through `run_logged`, and only then loop on to any next job handed over. When `finish` passes the key to the next job on this same thread, the key is not free, but the next request was queued already anyway. `then` still runs if the job threw, so the work guard is still released. Other uses also need updating: the destructor's `dropped_held` type, `finish`'s move of `following`, and `try_run_here`'s empty `Job`. On the HTTP side, the handler writes into a shared `HttpReply` and `then` posts the send and holds the work guard. A test with one thread should call `try_run_here` for the same key from within `then` and expect true.